The simulation check holds a tally for every chunk of 256 replicates until the end. With tens of millions of replicates that is a lot of memory, so the R entry point makes callers split work into runs through a `run_size` argument. I want one call to run any replicate count in bounded memory, with the same bit-for-bit results regardless of threads. Cancelling should take effect promptly, not only between chunks. A run should still work when the system refuses extra threads. Young-survival rows should appear only for intervals in which young are actually released.

Today `Tallies` keeps one `CellTally` per cell for every chunk of `kChunkReplicates` replicates, in `chunks`, and `combine` glues two runs that meet at a chunk boundary. Memory grows linearly with the replicate count. The R side copes with `run_size`: it checks that the size is a multiple of the chunk and folds each run's chunks into a running sum with `addChunks`, so only one run's chunks are live at a time. That works, but it is bookkeeping the caller should not need. It also puts a knob in the R interface that has no effect on the results.

My fix is to add a second level. A round is 256 chunks (`kRoundReplicates`). Within a round, threads tally chunks into per-chunk slots. The calling thread then adds the slots in chunk order into that round's entry of `rounds`, and rounds follow in order. The additions depend only on replicate numbers, so the threads still cannot change the bits. Memory becomes one round of slots plus one row of cells per round, which is 256 times smaller than before. I considered summing every chunk straight into a single total. That would lose the ability of `combine` to reproduce one run's bits, so I keep per-round tallies and require `first` and split points to fall on whole rounds. The old test that split at two chunks has to move. The new test uses a small design and runs a bit more than one round both ways. It expects `rounds.size()` to be twice `cells` and the combined result to match one run exactly. `run_size` and `addChunks` leave the R wrapper.

Cancellation is read only between chunks now, so a chunk of an expensive design can run long after the user stops it. I will check a `stop` flag before every replicate. The same flag also carries "a thread failed". Progress still fires after each chunk the calling thread tallies. A test should cancel from the second progress call and expect at most three calls, allowing for the chunk already under way. Another test should cover a run cancelled before it starts.

Threads and failure need care. Starting `threads - 1` helpers can throw `std::system_error`. In that case I will run with however many threads started instead of failing. `std::bad_alloc` can also come from allocating slots or round tallies. Helpers hold references into the run, so a guard object must set `stop` and join every helper before the slots go away. The header will then promise that `bad_alloc` propagates with all threads joined. `BlockCheck`'s old "throws nothing" must change to "throws as simulateReplicates". Its callers probably need a look to make sure they translate that exception into an R error.

Finally, `checkCells` lists young survival for every interval in the two-age model. Some intervals release no young, so their estimates are probably never finite and they would show up as empty or misleading rows. I will pass the block's expected data so that only the mean and the intervals where `expected` releases young become cells. That takes an include of the expected-arrays header, and every caller of `checkCells` must now supply the block.